Movies that call ASnative(table, index) to get a built-in get nothing back, because the global does not exist in this player. The reference player hands back a working copy of the numbered built-in, and that copy compares strictly equal to the built-in it duplicates, for example ASnative(101, 5) === Object.prototype.hasOwnProperty. Scripts that look up natives this way, or check functions by identity, break here. We want ASnative to behave the way it does in the reference player.

Today defineMethod makes a NativeFunction from a Code pointer, and nothing records which numbered native it is. strictEquals compares objects by pointer only. So even if ASnative built a fresh function running the same code, it would not be === to the installed one. I want to give each built-in a number, table << 16 | index + 1, so that 0 can mean "no number". The Machine's builtins then keep a list pairing each number with its code. makeNative looks the number up and returns a new function carrying the same number, and strictEquals treats two native functions with the same nonzero number as equal. I prefer this to returning the original object. The reference player makes the function anew each time, and a new object keeps properties set on one copy from showing up on another.

Edge cases: a negative table or index, a table above 0xFFFF, or an index of 0xFFFF or more has to give nullptr, so ASnative returns undefined. So does a number nothing registered. Fewer than two arguments also gives undefined. The registration calls for Object.prototype (table 101), Mouse (5) and ASSetPropFlags (1, 0) go in the install files. Tests should check that the copies can be called, that they are === to the originals, that functions with no number still compare only by pointer, and that unknown numbers give undefined.